The tray program (moonbite-tray) has no way to report which version is installed. A user or packager has to guess from the package. It should accept `--version`, print one line with its name and version, and exit with status 0. The help text should list the option, and the command-line tool should behave the same way.

Right now the tray's `parse` knows `--help`/`-h`, `--once`, `--date` and `--settings-dir`. Anything else ends up in the error path, which the usage text says exits with status 2. `main` handles help first and then `--once`. To add version reporting, I'll put a `version` field in `Arguments` alongside `help`, match `--version` exactly with `strcmp`, and have `main` check it right after help: print `moonbite-tray ` followed by `MOONBITE_VERSION` and return 0. Using `puts` adds the single newline. I'm assuming `MOONBITE_VERSION` is a string literal macro defined by the build, since I need it to concatenate at compile time; I should check that the build defines it for the tray target. Help wins if both flags are given, because it is checked first. `kUsage` also needs a line for the new option.

The CLI uses CLI11, so there I'll use `set_version_flag` and catch `CallForVersion` to print `moonbite-cli <version>` on `out`. Tests should check that each program's output is exactly that one line with a trailing newline, that stderr is empty, that the exit status is 0, and that the tray help lists `--version`.